Opening an older database file that lacks indexes builds them all silently in one transaction. On large tables this freezes the program for seconds with no sign of progress. If the open is interrupted, all of that work is lost. The user should see progress, be able to stop partway, and keep the indexes already built.

Right now `DatabasePool::acquire` opens the file and calls `ensureSchema(*db)` with nothing to report progress through. `ensureSchema` wraps the missing tables and every missing index in a single BEGIN/COMMIT. An index over millions of rows is slow, so the user just sees a hang, and cancelling would roll back everything. I'll give `acquire` an optional `core::Feedback*`, defaulting to null so existing callers still compile, and pass it on to `ensureSchema`. `DB_Operate::openDatabase` will pass `&m_feedback`. Inside `ensureSchema`, the tables keep their own transaction. Each index gets its own transaction and one indicator step. If the window has been closed after a step, I stop, and the next open builds the rest.

I open a window only if the feedback's indicator isn't already open. When some other work opened the database inside its own window, I just build the indexes quietly and leave that window alone. A test should check several things. Cancelling after the first index keeps exactly one index. The next open reports the remaining count and closes its window. A complete file produces no events. An already-open window keeps its single title and stays open.